The PDF report marks a pair «заменить» but never says why: low capacity, high resistance, or both. It also stays silent when not every pair came down to the residual voltage under load during a discharge. The reader cannot tell that the other pairs' capacities are only lower bounds, or that capacities were not compared and pairs not ranked at all. The table needs a reason next to each verdict, and the notes need to say how many pairs reached U and what follows from that.

Today `Notes` explains a charge and a log with no current steps, then appends the log's warnings. `Table` lays out ten columns from a fixed `widths` array and treats only the last cell as the verdict, which it draws in `WeakInk` when `p.replace` is set. The figures side now reports `reachedCount` and `capacityCompared`, counting only pairs that came down to U under load after having been above it. `TableRow` and `TableHeader` now return an eleventh cell, «Причина». With ten widths, `widths[c]` would read past the array for that cell, so the array has to grow to eleven. I take the space from the middle numeric columns and the old wide verdict column and split it between «Вердикт» and «Причина». The header loop should follow the same widths, but I still need to check it.

The reason belongs with the verdict visually, so the verdict test becomes "one of the last two cells". Both cells are then centred and drawn weak for a pair to be replaced. An empty reason for «норма» draws nothing.

For the note, I add a line only for a discharge where `reachedCount` is below the pair count. It states «До U В под током дошли N из M пар». When capacities are still compared, it adds that the others' capacity is not less than shown. When fewer than half reached U, it says capacities are not compared, pairs are not ranked, and the verdict rests on resistance alone. A test should check both wordings, the absence of the note when all pairs reach U or on a charge, and that a table row now renders eleven cells without overrunning the widths.